The epoch-list tests check only a handful of fields on each merged record, so a merge that writes something it shouldn't goes unnoticed. Examples would be an RMC mode reaching a record that began with GGA, a GGA position overwriting an RMC one, or a GLL or VTG sentence leaving a value behind. I want each of these tests to also pin the entire record against what its sentences should produce, with expected values worked out from the sentence fields themselves. A failure should print every field, with doubles shown precisely enough to tell them apart.

Right now each EpochList test builds records from a few fixed sentences, kRmc and kGga among them, and then spot-checks fields. It checks rmc_status, speed, course_over_ground, gsa_fix_type, the used and in-view satellite names, and sometimes latitude with EXPECT_NEAR. Nothing says the other fields stayed at their defaults or hold the right merged value. These tests exist to pin down the merge rules: RMC then GGA keeps RMC's position and takes GGA's fix fields, and GGA then RMC keeps GGA's position and gets no mode. An unchecked field is exactly where a merge mistake would hide.

I'll build a full expected waypoints record for each case and compare it with EXPECT_EQ. The parser tests already compare whole records this way, so waypoints probably has a usable operator==. I still need to confirm it covers the satellite table. Two records recur, the one kRmc makes alone and the one kGga makes alone, so I'll give each a small builder. Each test then starts from one of them and applies only what the merge should add. I'll derive the expected values from the sentence fields rather than copying them from the result. Latitude becomes 48 + 7.038 / 60 for the RMC and 48 + 7.000 / 60 for the GGA, and speed becomes 10.0 * 1.852. Copying the result, as the parse tests did with record.latitude, would make the check circular, and those tests are moving away from it too. Writing every field out by hand in every test would be long and would silently miss fields added later.

Exact equality on doubles is the risk. It holds only if the parser does the same arithmetic in the same order, degrees plus minutes over 60. I'll keep the existing EXPECT_NEAR checks next to the whole-record comparison, so that a representation-level mismatch still reads clearly. When whole records differ, gtest's default output is a byte dump, so alongside this the test header gets a PrintTo for waypoints. It names every field, uses setprecision(17) so two close doubles print differently, and lists the filled satellites.

The cases need care. In GGA-then-RMC the expected record is the GGA one plus speed, course, status, date and rmc_flag. mode_indicator stays at its default even though kRmc carries 'D'. In RMC-then-GGA the GGA's fix quality, satellites in use, hdop, altitude, differential_age and gga_flag join the RMC record, and the GSA and GSV additions go in through SatelliteNamed with the InView entries: G4 and G5 used, G7, S127 and R6 not used, plus gsa_fix_type and gsv_seen. The record with no time has an empty time_text and only the first sentence's GGA fields, with no differential age. A second RMC of the same time must leave exactly the lone RMC record. In the ignored-sentences test the GLL, VTG and Garmin error sentences leave nothing, and the record is the GGA one with rms_error 2.7 from the last RMS.

Outside this file, the PrintTo needs iomanip in the header. The parser tests get the same treatment at the same time, with derived coordinates and whole-record checks per position case.

What the tests should pin down is that each merge direction produces exactly one record whose every field is known. They should show which sentence wins the position, and that nothing from ignored or repeated sentences leaks in. A failure message should be detailed enough to show which field broke.